When the report goes to a full device and progress lines are also being printed, the program can give the wrong reason for the failure. It should always name the cause of the first failed write, "No space left on device" in this case, not a generic I/O error. This should hold for one thread and for several threads, with progress output on or off.

Today `OrderedOutput::emit` handles progress pieces early. It passes them to `progress_.line` and returns before any check of `report_`. Standard error flushes standard output before each progress line. So the write that actually fails the report can happen inside that progress call, with errno set to ENOSPC. Because of the early return, nothing records it. The next report piece then meets a stream that is already failed. Probably no real write happens at that point, so errno stays 0 and `failure_` falls back to EIO. The user then sees "Input/output error" instead of the real reason.

I'll send both kinds of piece through the same path: clear errno, write either the report text or the progress line, then run the existing check that only fills `failure_` while it is still 0. That keeps the first reason and ignores later ones. Checking errno inside the progress logger would spread the logic around. The test needs to produce progress lines as well, so I'll run it on the small golden four.motifs/four.fa inputs with a few options. Alongside `--quiet` I'll try `-o4`, which probably lets progress through, and cover both thread counts. Standard error may then hold progress text before the error, so the test should check only the text from the last "Error: " onward. It must equal the No-space message, and the exit status must be 1.